The student login dialog can currently be resized by the user, even though it is supposed to behave like a fixed-size dialog. Its border should be fixed, so the window keeps its laid-out size. Otherwise the form can be stretched into odd shapes, which looks broken.

The TLoginDlg constructor already sets window flags that include Qt::MSWindowsFixedSizeDialogHint. That hint only affects the native border on Windows. On other platforms the grid layout still lets the dialog stretch, because nothing pins the widget's minimum and maximum size together. I could call setFixedSize with hard-coded numbers. That breaks when fonts or styles change, so I'd rather have the QGridLayout do the work. Calling setSizeConstraint(QLayout::SetFixedSize) on it makes the layout size the dialog to its sizeHint and lock the minimum and maximum sizes to that value. This follows the content: the header label, the four Student rows, and the rest.

The existing login test should check the behaviour. It needs to activate the layout, because the constraint only takes effect once the layout runs. After that it should assert that minimumSize() equals maximumSize(). That means the test file also has to include QLayout.